Windows are opened by name through the window registry, but the names are bare string literals repeated in many places: where each screen registers itself, where each window sets its object name, and in every hub, menu and window that opens another screen. A typo in any one of them fails without a compiler error, and the hub just stays open. Network command words have the same problem, spelled out as literals in the game, the ball physics and the dispatcher. Every window name and every command word should be written in one shared place, so a misspelling is caught at compile time.

Right now registerAll adds each screen under a QStringLiteral such as "frmQuillmere" or "frmManageCourses". Every caller repeats the same text: frmQuillmere's button handlers, frmManageCourses::backToHub, frmDownload::Event_Close, frmFinalScore, frmGame::returnToDesigner, and each constructor's setObjectName. WindowRegistry::show returns false for an unknown name, and the hub uses that return value to stay open. So a misspelled name never crashes. It just quietly does nothing. The cause is that no single definition of the name exists. The networking code has the same issue: NetDispatcher keeps its own kPlayerName through kClientNextPlayer, while frmGame and BallMotion spell the same words inline.

The local constants in NetDispatcher point one way, but that only moves the duplication around, because senders and receivers live in different files. The fix is shared constants that every side includes: a WindowNames set that the registry header exposes, and a NetCommand set in its own header. The registration file becomes the single composition root. While I'm in it, I'll sort its includes and update its header comment to say that it, alongside main.cpp, is the only file that knows windows from every module. The text of each value has to stay byte-for-byte the same. The network commands go over the wire to peers, and the object names may be matched somewhere by name, so the values must not drift.

A test should check that every WindowNames constant resolves through WindowRegistry::show after registerAll. It should also check that each window's objectName equals its registered name, and that each NetCommand value still equals the old literal, so the wire format stays the same.